When I import a MIDI file and export it again, the tempo track's meta events come out duplicated. Each further export adds one more copy, in both the tree-based sequence and the pattern grid. An export right after an import should leave exactly one copy of each meta event.

Right now `sequenceNodeToMusicSequence` clears the sequence and strips only tempo events from the tempo track with `removeTempoEvents`. The other meta events stay there. The import already copied them into the model, and the export writes them back from the model, so each round adds a copy. `MIDIPatternSequence::updateSequence` has the same problem: it deletes all tracks, but the tempo track's metas, which a load put into the grid, stay in place. I'll add one protected helper in the header, shared by both paths. It walks the tempo track with an event iterator and deletes meta events. Deleting leaves the iterator on the next event, so I advance only when nothing was removed.

Wiping every meta on the tree path would be wrong. The tree keeps some names on its tempo track, and the export does not write those names, so deleting them loses data. To decide which metas go, I'll reuse `TrackEventDecoder` and remove only the ones it places in `TreeTrack::First`. That matches exactly what the import filed. The pattern grid takes every meta, so it passes `allMetas`. A null track or a failed iterator call should simply return. Tests should check that import then export twice yields one copy of each meta event, on both paths, and that tempo events and the tempo-track names survive.